Every yes/no question in the editor makes Yes the answer for Enter, so a reflexive Enter can confirm something harmful. One case is saving over a file someone else changed on disk. Callers need to choose what Enter answers, so risky questions default to No.

Today the real dialogs' question(text) builds a QMessageBox with Yes and No buttons. It always calls setDefaultButton(QMessageBox::Yes) and sets Escape to No. That fits the journal recovery offer, where Yes is the helpful answer. It does not fit the question I am about to add to mnuZapisz_Click. When the opened file's stamp shows the file changed on disk since it was read or last saved, that question asks whether to write over it anyway, and there Enter must mean No. I don't want a second question method. Instead the Dialogs interface takes an Answer onEnter argument, and the box picks QMessageBox::Yes or No as its default from it. Escape stays No either way.

Every implementation of the interface has to follow the new signature. ScriptedDialogs in the tests should record the onEnter answer next to the asked text. That lets a test pin down that the disk-change question defaults to No and the recovery question (offerRecovery) to Yes. Every caller of questionBox needs a look so it passes an explicit answer.